The INI reader and writer have two shortcomings. Loading a file that holds many keys slows down badly, because every key and section is matched against all the ones read before it. Loading and saving also take whatever path they are given. A FIFO can stall a load, a huge file is read in full, and a save does not look at what the name refers to. A failed call gives only false, with no reason. Loading and reading should stay fast as files grow. Unsuitable files should be refused with a readable reason. Order, case-insensitive names and first-value-wins must stay as they are.

Today every lookup in the INI class is a linear scan. `FindSection` walks `fSections` comparing names with `Qt::CaseInsensitive`. `Value`, `WriteString` and `RemoveValue` each walk `Entries` in the same way. `LoadFromText` runs `std::any_of` over the current section's entries for every key line, so that the first value wins. A section with n keys therefore costs on the order of n² comparisons to load, and a file with many sections pays the same price on section headers. `LoadFromFile` opens a `QFile` and calls `readAll` with no check on what the file is or how big it is. `SaveToFile` hands the name straight to `QSaveFile`. Neither gives a reason when it returns false.

For the lookups I keep the vectors, because the class promises that writing keeps the order of sections and keys. Switching to a `QHash` or `std::map` would lose that order. Instead, each section gets a hash from the folded key to its position in `Entries`, and the class gets one from the folded section name to its position in `fSections`. A small `Folded` helper uses `toCaseFolded`, so indexing and lookup always use the same spelling. That is close to the old case-insensitive compare, though I should keep in mind the two may differ for a few unusual characters. `AddSection` and a static `FindEntry` replace the repeated push-back and scan code. Loading still skips a key whose folded form is already indexed, so the first value still wins.

Both indexes hold positions, not pointers, so I have to keep them consistent. Sections are never removed, so their positions never move. `push_back` can reallocate, but `LoadFromText` only holds `current`, and that is reassigned from `AddSection`'s return. `RemoveValue` erases the entry and its index slot, then decrements every stored position greater than the removed one. That step is linear, but removals are rare and it keeps the index correct. Both load paths must clear `fSectionIndex` as well as `fSections`.

The file handling is also needed by the XML document loader, which uses `QFile` and `QSaveFile` in the same way. So I am putting it into one shared data-file helper rather than fixing it twice. Reading opens the file with `O_NONBLOCK`, so a FIFO is refused instead of waited on. It then checks the open descriptor with `fstat`, requiring a regular file no larger than the limit. It also stops if the file grows past the limit while being read. Saving first checks with `lstat` that the target is absent or a regular file and not a symbolic link. It then writes through an unbuffered `QSaveFile`, so that a full disk shows up in the write's own result. With that helper in place, `LoadFromFile` and `SaveToFile` each shrink to one call plus the content step.

Both public functions gain an optional `QString* error` that defaults to nullptr, so existing callers still compile, and the header comments need updating to describe the refusals. The XML side gains a streaming pre-check for nesting depth and well-formedness next to its existing document type check. That lives in its own file, but it draws on the same shared helper, so the two should land together.

Tests should pin down several things. A section with a large number of keys must load and answer `Value` correctly. Lookups must ignore case for both section and key. A duplicate key must keep its first value. After removing an early key, a later key in the same section must still return its own value, and `WriteString` must update it in place. Reloading must drop the old index entries. On the file side, a FIFO and an oversized file must be refused with the reason filled in. A save onto a symbolic link must fail and leave the link's target untouched. A save to an empty name must report an error.